Greek text that goes through clean_greek still shows several scanning and typesetting artefacts. Aphaeresis marks at the start of a word, such as the apostrophes in "’ς" and "’πί" in Aristophanes, are thrown away. A smooth breathing written before a capital ("᾿Ισραήλ") is lost. Verse numbers, note numbers and "?" for unread letters stay glued to words ("(9)καὶ", "θρό9νου", "Ζην?ς"). An em dash gets fused into the words on either side. The ano teleia comes out as a Latin middle dot. The cleaned texts should read as real Greek words with the right punctuation, both for display and for word lookup.

At the moment clean_greek keeps an elision mark only when the character kept just before it is a Greek (or Latin) letter, and then it writes it as U+2019. Any other elision mark is dropped. That is right for elision proper ("Κωλιάδ’"), but it loses aphaeresis, where the mark stands in front of the word: "ἢ ’ς Πανὸς ἢ ’πὶ". It also loses a detached smooth breathing, which the scan puts before a capital vowel. So I want the loop to be able to look at the next raw character, and I am turning the range-for into an index loop over raw.

For each mark I now decide among three cases. If it follows a letter, it is elision. If it does not follow a letter and the next character is a lower-case Greek consonant, it is aphaeresis, and it also becomes U+2019. If the next character is a capital vowel, the mark is a breathing: I emit the capital followed by combining U+0313 and skip past the capital. NFC should then compose the two into the precomposed breathing capital. Before a lower-case vowel I still drop the mark, because there it is a quotation mark or a stray breathing. To tell consonants apart I need a predicate. It covers the range β..ψ minus ε, η, ι, ο, υ, plus ῤ and ῥ, since rho often carries its breathing. Final sigma at U+03C2 falls inside that range, so "’ς" works. A check on "any Greek letter" would be too wide, because it would turn quotation marks before vowels into apostrophes. The capital-vowel set is Α, Ε, Η, Ι, Ο, Υ, Ω.

One thing to watch: the diacritic stripping at the end erases everything in 0x0300–0x036F after normalisation. The added U+0313 only lasts if NFC has already composed it with its capital. Α, Ε, Η, Ι, Ο and Ω all have precomposed psili forms. Capital Υ has no precomposed form with psili, so the mark stays separate and gets stripped there. That is still no worse than dropping it outright.

Glued numbers need care so that real text is not destroyed. I apply the cleanup only to words already judged Greek. Inside those words I drop a parenthesised group that holds no Greek letter, drop digits and "?", and drop a ")" that directly follows a digit. The test for "no Greek letter" is std::none_of with is_letter_before_elision, which is why <algorithm> is needed. A parenthesis that encloses Greek text stays. An unmatched "(" falls through and is kept.

An em dash typed with no spaces would otherwise join two words into one token. I replace it with " — " before words are split. collapse_spaces probably absorbs any doubled spaces, though that still needs checking. The middle-dot issue comes from normalisation: NFC maps U+0387 to U+00B7, and the word cleaning elsewhere expects the Greek mark. So after stripping the combining marks I map U+00B7 back to U+0387 with std::replace.

Tests on the real texts should pin down three things. Lysistrata line 2 should read exactly "ἢ ’ς Πανὸς ἢ ’πὶ Κωλιάδ’ ἢ ’ς Γενετυλλίδος". Every play should keep its speaker lines. Frogs should keep the change of speaker inside a line. Smaller cases are also worth covering: "(9)καὶ" becomes "καὶ", "θρό9νου" becomes "θρόνου", "᾿Ισραήλ" becomes "Ἰσραήλ", and an ano teleia survives as U+0387.